Tests across the project each read COM reference counts their own way. Some use a `references` field, some `reference_count()` or `References()`, and one does an AddRef/Release pair. Accessor names are also a mix of snake_case (`session_types()`, `subscription_count()`, `refused_packets()`) and PascalCase. I want one uniform way to read a reference count in tests, and consistent PascalCase accessor names. That way the assertions read the same everywhere and hand-rolled counting objects go away.

Right now the conference module test checks the host's lifetime through `participant.host().reference_count()` and `subscription_count()`. It reaches the voting/agenda registrations through `module->session_types()`. Other suites use different shapes: test sinks expose a public `references` member, recording hosts have `References()`, and the variant tests define their own `CountedObject` with a hand-written QueryInterface/AddRef/Release. The extension test probes the count with `first->AddRef()` followed by checking `Release()` returns 1. Every suite spells the same question differently, and each bespoke counter can drift from real COM semantics. The names also mix snake_case with PascalCase.

I'll have every test read counts through one free helper, `ReferencesOf(pointer)`, from `component/reference_count.h`. This module test includes that header and calls `ReferencesOf(&participant.host())`. The accessors become `SessionTypes()` and `SubscriptionCount()`, and elsewhere `RefusedPackets()`. The host class, the module class, and every other caller need a look so the renames compile. The helper has to report the count without changing it, including zero after `participant.Leave()`. An AddRef/Release probe would touch an object already at zero, so it can't work there. The assertions still pin the same facts: 2 references and 2 subscriptions while in the room, and 0 and 0 after leaving.